The field that reports unfinished restores found at startup is named as if it only covered restores of kept files. In fact it covers restores of a whole reset or of a day's history. Likewise, the crash test and crash writer call their history-day restore just "restore". These names mislead readers. They should say plainly what kind of restore they mean.

Today finishInterruptedWork fills InterruptedWork::restores with whatever restore::finishUnfinished returns. InterruptedWork::message then walks that list and tells the user whether each restore was finished or undone. The comment on the field says "restores of kept files". That is probably stale, because the entries are restores of a reset's or of a day's files. The bare name "restore" also blurs that kind with any other restore the app might do. So I rename the field to collectionRestores and fix its comment.

The behaviour stays the same: the same list, the same message text, the same order after the set-aside parts. What else has to change is every use of the field. The crash test reads work.restores to decide whether a kill ended as before or after. For the same clarity, I rename that test's helper and slot to runHistoryRestore and historyRestoresKilledAnywhereAreAllOrNothing. The crash_writer mode becomes "history" in its argument check, its usage text and its header comment, and restoreOnce becomes restoreHistoryOnce. The test and writer must agree on the "history" argument, or the writer prints usage and exits 1. Any other users of the field still need a look and a fix so the build passes.